The profile validator lets through top-folder names for `files.root` that break the transfer. A root of "." or ".." (or a path that contains such a level, like "../Documents") names the destination itself or climbs out of it. A root holding control characters, such as NUL, a newline, DEL or U+0085, or bytes that are not valid UTF-8 is also accepted, although no card can show such a name and a NUL would cut the path short. The editor should report these as problems, with a clear message for the dot levels, so bad profiles never reach a device.

Today `validate` checks `files.root` only with `find_first_of(rootForbidden)`. That catches characters like "|" and "/". Since "/" is in that set, a root like "/home" or "../Documents" already fails the existing check. A bare "." or ".." contains no forbidden character and passes. So do names with control characters other than whatever `rootForbidden` may list, and byte strings that are not UTF-8 at all. The existing message "フォルダ名に使えない文字が入っています" fits the unprintable case, so I fold that into the same check with an OR. A dot level is a different kind of problem, so it gets its own entry, "「.」や「..」はフォルダ名にできません". That grows the checks array from 15 to 16. The new entry goes last, since the order of checks is the order the editor lists problems.

For unprintable text I first reject anything that fails `text::isValidUTF8`, because decoding invalid bytes to scalars would be meaningless. Then I look for category Cc: below 0x20, or 0x7F through 0x9F. Checking scalars rather than bytes matters here. U+0085 is two bytes in UTF-8, and a byte test for 0x80–0x9F would wrongly hit continuation bytes of ordinary Japanese text. For dot levels I split on '/' with `std::views::split` and compare each piece exactly to "." and "..". That way "..." and ".MUSIC" stay allowed, while "../Documents" is flagged even though "/" already trips the forbidden-character check. That case should therefore report both problems, in order. This needs `<ranges>`.

The tests should pin down the following. "." and ".." each give only the dot-level problem. "../Documents" gives both problems. "/home" gives only the character problem. "..." and ".MUSIC" give nothing. NUL, newline, DEL and U+0085 each give the character problem. A Latin-1 "caf\xE9" set directly on the profile, bypassing JSON, is caught as not UTF-8.